Developing a frame cannot be followed or stopped today. A load that develops the display and the blending thumbnail shows no movement while it develops, and a cancel asked for then is only heard once the develop is over. Clearing the frame also develops the whole emptied frame as if it held a picture. Develops should report their progress row by row as they work and should stop soon after a cancel, leaving the image alone when stopped early. Developing an emptied frame should be quick, and its picture must match a whole develop byte for byte.

Right now the develop hands out rows through `take_rows`. Each thread fetches the next block of rows from a shared counter, up to `end_row`, and runs the job's entry on it. No thread checks for a cancel or reports anything on the way. `develop_channel` returns nothing, so its caller cannot tell a finished develop from one that was stopped. The load is the operation that suffers most: it spends much of its time inside develops that it cannot follow or interrupt. A clear is also slow for no reason, since it pushes a frame of zeros through every job: filter, bloom, glare, tonemap and downsample.

For progress I want the row as the unit, counted where rows are already handed out. In `take_rows`, after each block is done, the thread adds that block's row count to a thread progress, and after it takes the next block, before running it, it checks whether a cancel was asked for. This keeps the check out of the per-pixel loops and needs no change to the job entries. A cancel is then heard at the next block a thread takes. A per-job check would be too coarse for the load to stop in the middle of the display's develop. `develop_channel` and the develop entry point should return false when they were cancelled before every job finished, and their callers, the load in particular, need checking so that they act on that result.

For the emptied frame I rely on every pixel holding the same nothing. The only thing in the develop that depends on position is the vignetting, and it only scales the light, so with no light every output row comes out the same. The develop can run one block row (at most `out_height`), skip bloom and glare because there is no light, skip the outlier filter because there are no outliers, and copy that row down. The tonemapping must still run, because brightness can lift the dark above black. The overlays, the stamp among them, still need a look to make sure they are drawn over the whole image after the copy.

There are edge cases to cover. Supersampling changes how many rows the downsample job counts and whether that job runs at all. The light-layers mix adds the outlier margin, filter and glare jobs. The output formats differ. A develop buffer that still holds an earlier picture must not leak into the emptied result.

The develop tests need two new cases, which means including `cstdint` and the progress header. The first builds a frame, develops it once with light so the buffers are filled, then clears it. It compares an emptied develop against a whole develop with `memcmp`, across RGB8, RGB16 and RGB32F, supersampling 1 to 3, burn, linear and faux color tonemapping, positive and negative brightness, and with vignetting and the stamp on or off.

The second test pins down the progress. The total is the frame's rows times the number of jobs: 2 for a plain develop, 3 with supersampling, 5 or 6 once the mix, glare and downsample are added. When the develop finishes, done equals the total. The counts heard arrive in order. The picture matches a develop with no progress, with one thread and with four. With one thread, a cancel at gate 1 or at rows+1 makes the develop return false, with done stuck at the gate and below the total. A cancel inside the evaluate job leaves every byte of a prefilled image untouched.